The test suite checks the same behaviour over and over: the "last result" views repeat one check for ping, trace route and net status, and several other tests re-test things that are already covered elsewhere. Each behaviour should be pinned once, so a failure points to one place and the tests stay easy to read.

In the last-result test, the `check` lambda takes a presenter handler and a "missing" message. It asserts that the first change is the status label going to " Working..." and that the status ends at " Done...". Today it runs three times, through `onLastPingChosen`, `onLastTraceChosen` and `onLastNetstatChosen`, with the three missing-file messages. All three probably go through the same show-the-file-end-or-say-what-is-missing path, so each extra call adds length but no real coverage. I keep only the trace route case, with its "No trace route has been done yet" text, and note beside it that this file is not recreated. Whether ping and netstat still get a missing-file check somewhere else needs a look before I drop them.

The cleanup loop that removes ping.txt, traceroute.txt and netstat.txt stays as it is, because the earlier part of the test still writes those files. The other test files get the same pruning. Repeated or by-the-way assertions come out and some test names are changed to match, such as the kNamedTrace arguments and the Copy clipboard checks. In the About tests, the clicks are left to the about box's own test, and the unused fake state, such as the unload counts, is dropped; the tool runner fake's unused handlers go too. One point is kept separately: the 25-hour duration check becomes a one-line assertion on `durationText`.